If Ctrl+C arrives while the checker is waiting for a writer to open a named pipe given as input, the run ends as if the input were refused and could not be opened. It should instead end by the signal, like any other interrupted run, so callers and scripts see the interruption.

In ComprobarFichero, informe.interrumpido is set only when modMain::Procesar reports Fallo::Interrumpido. When the input is a FIFO with no writer, the open blocks. A SIGINT during that wait makes the open fail, probably with EINTR, so Procesar returns Fallo::NoSePuedeAbrirEntrada. The report then reads as a refused input, and the process does not die by the signal. I treat NoSePuedeAbrirEntrada as an interruption when cotarel::SenalRecibida() is true. I keep the existing code that skips copying the type for that failure. I could teach Procesar to map EINTR to Interrumpido, but checking the recorded signal at the report is narrower and doesn't depend on errno surviving the path out of Procesar. I still need to confirm that the later exit path re-raises the signal when interrumpido is set.

The test makes a fifo in a temporary folder and launches the checker with "-j 1" on it. It sleeps about 300 ms so the child is blocked in the open, then sends SIGINT and waits for the child. It asserts that WIFSIGNALED is true and that WTERMSIG is SIGINT. A plain test fits here, not another parametrised SenalTest case, because the setup is a pipe and not a normal file.